When an AU host restores a plugin's saved state by setting the class-info property, the restore runs under the plain plugin mutex, like any other call. It should be treated as set-up work from the moment it first checks the incoming state, so that it is kept apart from rendering and other set-up the same way other set-up is.

Right now IPlugAUEntry has one special case. A get of kAudioUnitProperty_ClassInfo, which is a save, is dispatched without taking plug's mMutex, because the save only locks while it copies the state and the render need not wait for the document. Every other selector, including a set of the class-info property, falls through to WDL_MutexLock on plug->mMutex. A restore is set-up work, though, and should probably run under IPlugBase::SetUpLock, which is a scoped guard on the plugin, and not only the render mutex. I want that to cover the whole call, including the first check of the incoming state.

I generalise IsStateSave into IsClassInfo(params, select). It checks the property ID once and takes the selector as a parameter, so both the get and the set cases read the same way. The set case constructs a SetUpLock over the Dispatch call instead of taking mMutex here. Whether SetUpLock takes mMutex itself, and whether the restore path inside Dispatch locks again, still needs a look so that it does not deadlock or lock twice. Tests should check that a class-info set holds the set-up lock for the whole Dispatch call, that a get still bypasses the mutex, and that other property sets keep taking mMutex.